Scripts have no built-in way to cut a string into the pieces that sit between delimiters. Users want a native that takes any string plus a string, character or bitset delimiter and returns a block of the pieces, so text splitting works without hand-written loops.

The native table `own[]` registers each entry as a name, a spec string, a flag, a further pointer and a routine pointer, and `csv-line` already follows this shape with `WRITES_RESULT`, `nullptr` and a routine from a separate I/O header. Splitting text into pieces belongs in the same place. I'll add a `split-pieces` entry whose spec takes `series [any-string!]` and `dlm [string! char! bitset!]`, returns `[block!]`, and points at `split_io::pieces_routine`. That routine lives in a new `evaluator/split_routines.hpp`, which I have to include next to the other routine headers. Keeping the logic in its own unit, as the CSV routines are, keeps this table declarative. The routine itself still has to be written.

Tests should pin down each delimiter type: a single char, a multi-character string, and a bitset matching any of several characters. They also need the edge cases. Leading, trailing and adjacent delimiters should yield empty pieces. Input with no delimiter should come back as a one-element block. An empty string's result needs a decision and a test. I also want to confirm that non-string members of `any-string!` keep their type in the pieces.